When the updater downloads an update ahead of time through "updater:download", the verified package is only kept in memory. All the unpacking and moving into place waits until the user asks for the restart through "updater:install", so the slow part happens at the worst moment. We want "updater:download" to also unpack the verified update beside the installed versions, so that "updater:install" only has to switch to it. "updater:close" should remove that unpacked update. Anything an earlier run prepared and never installed should not pile up on disk. The running version must stay unchanged until install.

Today the facility commands keep a VerifiedPackageSlot: "updater:download" runs download_verified and stores the archive bytes as a shared string with its version. "updater:install" looks the bytes up and calls install_verified, then releases the slot on success. "updater:close" just drops the bytes. So the whole install_update_package work sits on the install path: making a staging folder, writing and unpacking the archive, checking for an executable quorvel, renaming into versions/<version>, and swapping the current link. That path is exactly when the user is waiting for a restart.

I'm splitting the install in package_install into prepare_update_package, commit_prepared_update and discard_prepared_update. prepare_update_package unpacks into a ".staging-" folder under versions, removes the archive, and checks the program. commit_prepared_update renames the folder into place and relinks current. install_update_package keeps its behaviour by calling prepare and then commit, so "updater:download_and_install" needs no change. With that split, the slot holds a staging path instead of bytes. I call this PreparedUpdateSlot. Download becomes download_verified, then install_root, then prepare_update_package, and then keep. Install becomes find, install_root, commit_prepared_update, then release without discarding, because the folder has already been renamed into place. Close releases with discard. An alternative would be to keep the bytes in memory and just unpack earlier. Once the folder exists on disk, though, keeping the bytes buys nothing.

Since the slot now owns a folder on disk, replacing or forgetting it must clean up. In keep, if the new staging path differs from the held one, I remember the old path and call discard_prepared_update on it after the mutex is released. File removal should not run under the lock. The path comparison matters: the staging name is built from version and pid, so downloading the same version twice in one process yields the same folder. prepare_update_package recreates that folder, so discarding it afterwards would delete the fresh update. release copies the path out under the lock and discards outside it. find and release now treat an empty held version as no match, so an empty version argument cannot pick up the cleared state.

There are some edge cases. A process that quits after download but before install leaves a ".staging-" folder behind, and possibly a ".package-" archive. prepare_update_package sweeps both prefixes out of versions before it starts. Only one copy of the app runs, so nothing another run is using gets removed. commit_prepared_update has to reject a staging path whose parent is not root/versions, or one whose quorvel file is gone. That covers a second commit of the same folder and a commit after discard. Both should fail with "the prepared update of version … is gone" rather than relinking to nothing. If commit fails, the slot keeps its entry, and a later close still discards it.

I also need to update the header comment that describes the commands. It should say the update is unpacked beside the installed versions, install makes it current, and close removes it. The public declarations for the three new functions go in the package_install header, with a note that the running version never changes before the commit.

Tests should pin down the following. After prepare, current still points at versions/0.3.1 and versions/0.3.2 does not exist. After commit, current points at the new version and runs the new program, and a second commit of the same staging folder fails. Old ".staging-" and ".package-" leftovers disappear on the next prepare. After discard, only 0.3.1 remains in versions, and committing the discarded folder fails while the old program stays current.